The layout editor doesn't fit well in a modest-sized window. "Fit to width" leaves the section names beside the page partly off-screen behind a horizontal scrollbar. The page view also wastes space on a wide margin round the page. Fitting should show the whole page with its section names, and the page should get more of the available room.

In rebuild the scene rect starts at minus kMarginMm (12 mm) on both axes. Its width is the page width plus two margins plus another 32 mm, which is room on the right for the section names. zoomToWidth divides the viewport width, less 4 px, by the page width plus only the two margins. So the fitted zoom ignores the 32 mm strip, the scene comes out wider than the viewport, and the names are clipped. The fix is to make zoomToWidth divide by m_scene->sceneRect().width(). Then the fitted width follows whatever rebuild sets, and the two sums can't drift apart again. I also cut kMarginMm to 6 and make the width the page plus one margin plus 30. The right-hand strip then serves as both margin and label space, and the page is drawn larger.

This relies on rebuild having set the scene rect before zoomToWidth runs. An empty rect would give a zero divisor, so the call order still needs a check. Separately, the property and preview panels' combo boxes should stop sizing to their longest entry, which leaves the page view more width. A test should call zoomToWidth at a fixed viewport width and check that the scene width times the zoom fits inside the viewport, with no horizontal scrollbar.